The web user interface has no configurable notion of who may use it. Operators need to name the groups whose members, besides root and the connector's user, can use it from config.xml. When no groups are named, access should default to the groups that administer the host's CUPS.

Today the IConfig interface exposes the web UI's port through GetWebUiPort and nothing about who may use the UI. I am adding a pure virtual GetWebUiAdminGroup returning a string, with KEY_WEBUI_ADMIN_GROUP and DEFAULT_WEBUI_ADMIN_GROUP declared beside the port's key and default. The value is one string of group names separated by blanks or commas. An empty value means "fall back to CUPS's own administrators". I keep the interface returning the raw string, as GetCaFile and GetPushChannel do. The splitting and the CUPS fallback then sit in the wiring code, which the wiring code's WebUiAdminGroups handles, and the config layer stays plain.

Every IConfig implementation must now override the new method. XmlConfig is one of them, and any test doubles probably need it too and still need a look. The default is the empty string, mapped to config.webui.admin_group. A test should pin down several cases: splitting on spaces, commas and tabs; skipping repeated separators; and an empty or all-separator value falling back to the groups read from cups-files.conf.